The db layer mixes two jobs: the generic connection, and knowledge of the logbook (schema, options, session, migration on open). Logbook-specific opening and creation should live in their own module. Callers, tests and benchmarks then open, create and close logbooks through that module.

Right now this test helper's pruefen() saves Database::ort(), calls Database::close(), runs pruefbefehl::ausfuehren on that location, and then reopens with Database::open(ort). It also includes db/OptionenStore.h. Opening a logbook involves more than opening a connection. It probably migrates the schema and sets things up for the logbook, and that work belongs to a logbook module rather than to db. So I am moving OptionenStore, Sitzung, Schema and Kettenanhang under logbuch/. I am adding a Logbuch facade with oeffnen, anlegen and wieVorgefunden, and Database keeps schliessen.

In this file the reopen after the check has to go through Logbuch::oeffnen, because it has to behave exactly like the old Database::open. The close becomes Database::schliessen. The saved ort has to stay the same value that is passed back in. Every other caller needs the same renames and include paths: the backup dialog, file migration, the server threads and the benchmarks. The existing tests should then show that reopening after the check still leaves a usable logbook, both on SQLite and on the server.